When a holder's name appears more often on the older page than on the newer one, the history handles the surplus badly. With X listed twice before and once after, the first X's track ends with no event, the second X's track goes on, and no leaver is recorded. The history should instead keep the first X going and record the extra X as having left, so that no holding disappears without a trace.

At the moment the history copies the pairing that the ranking comparison makes. For a repeated name, that pairing joins the single X on the new page to the second X on the old page. The first X's track therefore stops after one cell, and the history emits no event, just as "Promena redosleda" shows one row and no leaver. The root cause is that the ranking page's view of repeated names decides what the history says. That view hides a holding that really went away. Keeping the history in line with it would mean accepting that silent loss, so I want repeated names matched in page order: the first old X continues into the new X, and each old X left without a partner gets a Left event dated at the new snapshot. For this case that is one event line for X, with the old holding of 100 and nothing after it. The tracks should come out with cell counts 2 and 1 instead of 1 and 2.

This breaks the consistency test that compares history rows with the ranking rows. That check has to cover only names that occur once on each page. Repeated names need a separate check, probably one that compares holdings grouped by name. The existing rule that a return under a repeated name is a new holder should stay as it is, and I still need to look at how pairs of pages with equal counts of a repeated name are handled.